When a uniform grid holds a child that is a plain object rather than a widget, the widgets after it do not end up in the cells their position among the children implies. A plain child should still take up its own cell, so later widgets land where counting the children says.

As I read the grid's Layout, it probably handles each child by first turning it into a widget. When that fails for a plain JObject, the child is dropped without the cell index moving on, so every widget after it shifts back one cell. A JObject has no extents, so there is nothing to place. Still, it sits in the child list, and anyone who sets NCols expects a child's index to decide its row and column. I prefer to keep the rule "one child, one cell" over "count only widgets", because the second makes a layout depend on hidden kinds of children. So the cell counter should advance for every child, and only widgets get moved.

I also need to check that the uniform cell size does not come from the widgets alone. The test builds a grid 300 wide with NCols set to 3 and Uniform set to true. It adds widget a, then a plain object, then widget c, and checks that c ends up at {200, 0, 10, 10}: the third cell of 100.